When many picture intake workers run at once, a worker can post its completion call back to the owning thread and then still drop its last reference to that call after the owning thread has already run it. ThreadSanitizer reports this as a data race. Every worker should hand back exactly one answer, on the owning thread, with no race however the finishes interleave.

The intake workers started through IntakeJobs currently post a completion callable to the owning thread. The worker may still hold a reference to that callable after posting, and it releases that reference once the post returns. If the owning thread runs the call and destroys its copy first, the worker's release lands on state the other thread has just touched without any ordering between them. That is the race ThreadSanitizer flags. It shows up most easily when many workers finish while the last batch is being handed over. I intend to change the hand-off so the worker gives up its ownership of the callable before, or as part of, posting it. Nothing on the worker side should outlive the post. Locking around the callback would be the other route, but it only hides the lifetime problem. Making ownership move cleanly is simpler and keeps exactly one copy alive.

The new test starts 64 jobs at once. Each job's answer is counted per index in a vector, and a total is kept as well. The test waits until all 64 have answered, then checks that pending() is back to zero and that every slot was hit exactly once. It also checks that each outcome is PictureSaved. The test mainly pins down exactly-once delivery and the drain back to zero. The race itself is caught when the suite runs under ThreadSanitizer. The test needs the vector header.